The main window's injectable dialog hooks mix the file and folder pickers with the preview's two dialogs: the snapshot-folder chooser and the capture's save-picture prompt. Tests and the preview code should be able to set the preview's dialogs separately, without touching or replacing the other pickers.

Today TMainWindow::TDialogs holds OpenFile, OpenFiles and ChooseFolder, and also ChooseSnapshotFolder and SavePicture. buildPreview fills those last two into dialogs_ with real QFileDialog calls. Any later setDialogs call replaces the whole struct, so a test that only wants to stub the snapshot dialogs also wipes out the file pickers. Going the other way, a test that calls setDialogs to stub the file pickers throws away the preview's real dialogs. So I am splitting the preview's pair into its own struct, TPreviewDialogs, held in previewDialogs_ and set through setPreviewDialogs. TDialogs keeps OpenFile, OpenFiles and ChooseFolder, and setDialogs stays as it is.

chooseSnapshotFolder and capturePicture now read previewDialogs_. They still treat an empty function or an empty answer as a cancel. The snapshot tests need to build a TPreviewDialogs and call setPreviewDialogs. They should still show that choosing a folder saves it and that the capture writes a bitmap or a JPEG based on the file name.